The locations command totals the files it finds without applying the keep-list or the system package filter. Its byte figures therefore differ from what scan and clean would actually offer for those same locations. It should count exactly what a clean would offer, and it should warn on stderr when the keep-list cannot be read.

RunLocationsCommand builds a bare scan::ScanState, uses FixedRules with no rules switched on, and adds the found location roots. It then sums item.size for each hit. Because the state never gets a keep-list or package filter, kept paths and package-owned files are counted too. Scan and clean are moving to a shared prepare::PreparedRun built from RunChoicesFor(options), which configures the state. So the simplest way to keep locations in step is to build the same object here from default ScanOptions{} and call run.Configure(state) before the walk. Copying the old hand-wiring of folderReaders, keepList and packageFiles would let the three commands drift apart again.

A keep-list that fails to read should not stop the command, the same as in scan. It should not go silent either, so I print KeepListErrorLine to stderr. Defaults mean the package filter is on unless options say otherwise. A test should check that a kept path and a package-owned file drop out of the locations totals.